Every list of setting keys describes its keys differently. Preset keys use their own three-way kind, initiation keys carry a bare flag boolean, and underbase keys are a list of names with checks written by hand. Because of this, `--set` validation, the dialogs and the tests each keep their own rules, such as special cases for Bits and DitherMethod. I want one shared way of saying whether a key is text, a number, a flag or a choice, so all of these follow the key tables. The dialog control tests must keep checking that every key has a wired control of the right type.

The controls test walks every preset key and every initiation key and looks up the dialog control for each one. It picks the widget type from the key's description. A preset key of kind `PresetKind::Edit` must be a `QLineEdit`, `Flag` a `QCheckBox`, and `Combo` a `QComboBox`. An initiation key's `isFlag` field picks between a check box and a line edit. For each key the test checks the shown value, changes it through the widget, and checks that the change reaches the model.

I am replacing the preset kind with a shared `SettingKind` that has four values: `kText`, `kNumber`, `kFlag` and `kChoice`. Initiation keys will store the same kind and answer `isFlag()` as a method instead of holding a bool. That way `--set`, the readers and the dialogs can all work from one table. A per-table enum, or keeping the bool beside the kind, would let the two drift apart. The test has to follow. A line edit now matches either `kText` or `kNumber`, since both are shown as an editable field. A check box matches `kFlag` and a combo box matches `kChoice`. On the initiation side the condition becomes a call to `isFlag()`.

The main edge case is a number key. If the test only accepted `kText` for line edits, every numeric preset key would fall through to the failure branch, so the test must take both. The other checks should stay as they are: the shown text, the flag toggling to its opposite, and the combo moving to the next index with wraparound. The point of the test is still that no key in either table lacks a control of the matching type, and that each control writes back to its field.